The in-process tests of the main and options windows repeat the same setup in every test file. Each one lays out a fake game by hand: it creates mod folders, copies the stub game over the executables, and writes the translated text files. Each one also writes Korvanta.ini itself, sets the stub's quiet switch and clicks the tab control with raw messages. This copying has already drifted, for example in the line endings written to the ini. Test setup should come from one shared place, so that a new test can describe a game in a few lines and every test agrees on what an installed game looks like.

Today the fixture header declares its own file helpers. WriteTextFile, ReadTextFile, ReadPlainText, PathExists and MakeFolder are static members, and so are StubGame, StubRecordName and WaitForStubRecord. The implementation keeps private helpers beside them, RealProgramDir and FsPath, and SetUp builds its own temp root from GetTempPathW and a unique suffix. Every derived test then puts the game together itself. ModdingTabTest makes Mods\Alpha, copies StubGame() to Civilization4.exe, writes Korvanta.ini with "\r\n" and sets KORVANTA_STUB_QUIET. LaunchChecksTest does much the same through std::filesystem calls, and it also sets the quiet variable in its own SetUp override. ModdingTabTest also carries a protected ShowModdingTab that sends TCM_SETCURSEL and a TCN_SELCHANGE notification. Other suites probably need the same click for other tabs.

The file helpers are not specific to the window fixture, so I'm moving them out. They go to support/Files.h under the testfiles namespace as Exists, MakeFolders, PlainText, ReadBytes, WriteBytes, Copy, ProgramFolder and TempFolder. The stub game helpers go to support/StubGame.h under testgame. The fixture header pulls them in with using-declarations, so the derived tests still call WriteBytes or WaitForStubRecord unqualified, and only the renamed calls need editing. For the temp root I'll hold a std::unique_ptr<testfiles::TempFolder> and take root_ from its Path(). SetUp then no longer works out the temp path itself, and I expect removing the folder to become that object's job. I still need to check that TearDown and the registry key clean-up agree with that.

Next I'm adding a GameLayout struct to describe an installed game. It has a folder, where empty means Game(), and a list of Edition values that defaults to Edition::Base. That is why Editions.h is now included. It also has a Runnable flag that chooses stub copies or empty files, extra folders, files given as path and bytes under the game folder, and a SettingsFolders flag for the My Games folders a first run creates. InstallGame lays it out and returns the folder, and Configure writes Korvanta.ini with CivDir plus optional extra lines. I thought about a few fixed helpers such as "install base game with mod", but each suite wants a different mix of mods, translated files and editions, so a plain data struct that tests fill in scales better. LaunchChecksTest needs its entry paths without the leading backslash, which it gets with entry + 1, because layout files are relative to the game folder.

KORVANTA_STUB_QUIET moves into AppFixture::SetUp, so no stub ever shows a box that no one can answer. The per-suite SetUp overrides that only set it can go. ShowTab(int) becomes a static fixture member built from the removed ShowModdingTab, so commctrl.h moves from the modding test into the fixture source. The fixture source also swaps the old TestTree.h include for InstallLayout.h. The usage comment in the header should show Configure(Game()) rather than a hand-written ini.

For tests, the existing suites are the check. ModdingTabTest and LaunchChecksTest must still pass after being rewritten onto InstallGame and Configure, with the stub started, its record read and the ini bytes compared as before. I'd also want a small direct test that a GameLayout with two editions puts both executables and both settings folders in place. A second case should cover that Runnable false leaves empty files.